Two test files that check what happens when another program holds the card database each repeat the same setup by hand. Each opens the database, inserts a simulated card and adds elevator A. The reading-while-held test and the stop-after-save test should share one fixture that gives both the same starting state. More stop tests are coming, for example one for a database file replaced while running, so that setup should live in one place.

Today ReadingWhileHeldTest derives from ReaderWindowBase through the MainWindowBase header. Its SetUp calls the base SetUp, then calls db.open(150), inserts an empty SimCard and adds elevator "A" with "5", "10" and "2". StopAfterSaveTest repeats exactly those four steps. I am moving them into a CardStopWindowBase fixture that both tests derive from. In this file, SetUp then calls CardStopWindowBase::SetUp() and keeps only its own work, which is adding owners 8 and 9 on that elevator. StopAfterSaveTest can drop its SetUp entirely. Putting the steps in a plain helper function would also work, but the elevator values and the 150 passed to db.open would still have to be called from each test, and a fixture makes the shared state the default.

The new header has to provide everything the test still uses from MainWindowBase: main, db, sim and the testrows helpers. Probably it does so by including that header. The order must stay the same: the reader window is set up first, then the database is opened, then the card and the elevator. The test bodies should pass unchanged. That is the check that the fixture reproduces the old setup exactly.